Diagnostics can only report unknown enumerators, and each report works out its own "did you mean" by comparing the name with every row of the table. The findings pass is growing more kinds, such as unknown types, and every report should keep the one compiler-style line that editors can jump to, ending with its kind in brackets. A large script can yield thousands of findings. Writing each one separately costs more than finding them, so output should go out in larger writes. Nothing already found may be lost when an error ends the run early.

Today closestRowName compares the name, ignoring case, with every row of the registry table. It keeps the nearest row within a tolerance of max(2, size/6). formatUnknown builds "FILE:LINE:COLUMN: SEVERITY: unknown enumerator 'NAME' of 'TYPE'". It adds "..." to a cut name and asks for a suggestion only when the name is whole. Both the wording and the suggestion work are tied to one kind of finding. That does not fit a scanner that reports several kinds, and the suggestion work probably belongs with the scanner's own suggestion logic anyway. So formatting should know nothing about kinds or suggestions. It takes a Finding whose message is already complete and renders "FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]" using findingKindName. How cut names and suggestions are handled then lives with whoever builds the message. I still need to check that the scanner keeps the "..." for cut names.

For output I want a small printer rather than a write per line. It appends each formatted line plus a newline to a buffer. It flushes with fwrite and fflush once the buffer reaches 32 KiB, and again in the destructor, so an exception unwinding the run still emits what was gathered. Write failures are ignored on purpose, since there is nowhere left to report them and the exit status still carries the outcome. The printer also counts findings, so the caller can decide the exit status without keeping its own tally. It is non-copyable so the buffer cannot be flushed twice. The one-off formatFinding and the printer share one append helper, so their lines cannot drift apart. The printer runs the file name through printableName once at construction; formatFinding does not, so its callers must decide that themselves.

Callers of formatUnknown and closestRowName have to move over, and the edit_distance and tables includes leave this file. Tests should pin the exact formatFinding text, check that the printer's output matches the formatted lines joined by newlines, and check that gathered output appears on destruction and that count() is right.